When qvlink-sim serves a COM port through a symlink in a port directory, the symlink is left behind after the simulator stops. The only test that exercises it removes the symlink and the directory itself, so nobody notices. A simulator that was killed leaves a stale link. A second simulator started on the same port quietly replaces the link out from under the first one.

The link should exist exactly as long as its simulator runs:
- It is removed on SIGTERM, SIGINT or SIGHUP.
- A stale link left by a killed simulator is replaced.
- A second simulator on the same port is refused with a clear message naming the holder's pid.

Bad command lines and --help should also be pinned by tests.

Today the existing program test spawns qvlink-sim with --port-dir and --port, terminates it, and then unlinks COM5 and removes the directory itself. That cleanup hides whether the simulator cleans up after itself at all. The port creation behind makeLink simply unlinks whatever is at the path and symlinks the new pty there. So a second simulator on the same COM5 silently steals the link, and nothing removes it on exit.

The behaviour I want rests on a lock file beside the link, holding the owner's pid. The first simulator takes a non-blocking exclusive flock on it. A second simulator that finds it held reads the pid and reports "COM5 in DIR is in use by process PID", exiting 1. A killed simulator's flock dies with it, so the next one can take over and replace the stale link. I prefer flock over checking whether the pid in the file is alive: the kernel drops the lock on SIGKILL, and it does not mistake a reused pid for a live owner.

On release, the link is unlinked only if it still points at our own pty, and the lock file is unlinked while still held. A newcomer that locked the old inode must therefore re-check that the lock path still names the inode it holds, and retry if not. The link is swapped in through a temporary symlink and rename, so a reader sees either the old target or the new one.

The test file needs the same discipline. I'm changing the existing test to assert that COM5 is gone and that rmdir succeeds, instead of cleaning up for the program. I need a small helper that spawns the program with stdout and stderr on pipes. It should read the first stdout line (the pty path), wait for an exit code mapping signals to 128 plus the signal, and drain either stream. It also SIGKILLs and reaps the child if the test bails out early. To inspect the link I'll use readlink and lstat, because a dangling symlink must still count as existing.

The lifetime test covers the main cases:
- It loops over SIGTERM, SIGINT and SIGHUP, checking the link points at the reported pty, the exit is 0, and the link is gone.
- It SIGKILLs one simulator and checks the link is left behind.
- It starts a live simulator, which must replace the stale link.
- A second simulator on the same port must exit 1 with the exact in-use message naming the live pid, and leave the link untouched.
- Finally it terminates the live one and requires that the directory be removable, which proves no lock file lingers.

Two smaller tests round this out. One pins --help: exit 0, every option and fault named, and nothing on stderr. The other pins the bad-command-line messages with exit code 2: missing pairing of --port and --port-dir, a missing value, a bad value in both spaced and = forms, an unknown option, a value given to a flag, and a bad fault list. Elsewhere, the qvlink fixture must reset its in-process simulator before starting a new one on COM5, since only one simulator may hold a port at a time.